The two footprint-walking helpers in the board code have names that mislead readers. The one called for_each_cell sounds like the general walk over a brick's footprint, but it only hands back the heights of cells that lie inside the height map. The one called for_each_stud_cell sounds stud-specific, but it visits every footprint cell, in the matrix or not, and is used for placement bookkeeping and face neighbours as well as studs. Rename them so each name says what it delivers, and reword the comments to match. Nothing may change in behaviour.

There are two static templates here that walk a Block's footprint, and their names point the wrong way. for_each_cell clamps the start row and column to zero and stops at both the footprint's edge and MAX_BOARD_SIZE. It then passes the visitor a single int, the height stored at that cell. Its only caller in view is settle_cursor, which takes the maximum of those heights to set cursor.y. for_each_stud_cell does no clamping at all. It runs r from b.z and c from b.x across width and length and passes the visitor the row and column.

The trouble is that the general-sounding name belongs to the narrow helper, and the narrow-sounding name belongs to the general one. Someone reaching for "each cell of a footprint" would pick for_each_cell and get heights of clipped cells instead of coordinates. The word "stud" in the other name also undersells what it does. add_placed uses it to record covered and filler cells at a brick's own level, and again to open studs one level up. for_each_cell_beyond uses it to find cells past a face. visible_studs uses it both for studs on top and for cells at a brick's own level. So "stud" describes only some of its callers.

I am going to name each helper after what it hands the visitor. The clipped one becomes for_each_height_under, since what it yields is heights under the brick. The unclipped one becomes for_each_footprint_cell, since it yields every footprint cell. I also considered a single helper with a flag choosing clipping and choosing whether to pass a height or coordinates. I am rejecting that because the two visitors have different signatures, so a flag would blur a difference the type system already enforces. A pure rename keeps every call site's body untouched, and that is the point: this is a readability change and must not alter behaviour.

The comment above the height helper needs rewording so it leads with "the heights under a footprint". It should keep the note that a footprint may reach past the board, and past the matrix on the largest board, and that cells outside the matrix are left out of the visit. The comment on the footprint helper already says "every cell of a footprint, in the matrix or not, rows outer", which fits the new name, so it can stay.

Every call site has to move with the renames: settle_cursor, the two walks in add_placed, the two in visible_studs, and the one inside for_each_cell_beyond. Both templates are static, so they cannot be called from other translation units, and a grep of this file should catch everything. for_each_cell_beyond keeps its name. "Cells beyond a face" is still accurate, and it no longer reads as a sibling of a helper named for_each_cell. I should also check that no other local name collides with the new ones.

No new test is needed to prove new behaviour, because there is none. What matters is that the build succeeds and the existing behaviour holds. Settling the cursor over a brick that overhangs the board edge should still give the same height. Placing bricks should still record the same covered cells, filler cells and open studs. visible_studs should return the same set for a fixed view. If those paths already have tests, running them unchanged is the check. If they do not, a small test that settles the cursor at the far edge of the largest board would pin down the clipping that the height helper is responsible for.